The recording text fake used by the display tests throws away the last argument to DrawString, the minimum advance between characters. Tests therefore cannot check that the HP digits are spaced at least a fixed width apart. The fake should keep that value so tests can assert it.

Today the fake's DrawString override leaves its last int parameter unnamed and stores only the text, position, colour, length, line advance and width limit in a DrawnText. The player-display tests now need to say that each party member's HP digits are drawn with a minimum advance of 12. They also need to pin the length bound passed for the labels. The length is already recorded, but the advance has nowhere to go.

The smallest fix is to give DrawnText a minimumAdvance field with a default of 0 and name the parameter in the override. The fake then copies it into the pushed record next to the other fields. The default keeps existing aggregate initialisations working. The failure paths (failFrom, failAt) return before recording, so they need no change. The other unnamed int, just before it, can stay ignored because no test asks about it yet. The new advance assertions go in the HP test, where each digits record must show 12.